When projects fail to load, the list area's error message names each failing project and a short reason, but not the underlying cause. Users cannot tell why a project failed without digging elsewhere. Show the actual failure text for each listed project, kept brief.

Today ListAreaMessage::addErrors builds one row per ProjectErrorLine with the project and a secondary reason label, then packs the row into the block. The line only carries the project id and whether the error looks like a 403, so the real error string is lost by the time it gets here. I'll have firstErrors also copy *state.error into the line, so ProjectErrorLine needs a third field, error, and its definition probably still needs a look so the aggregate initialisation matches.

Rather than another wrapped label, which could grow without bound for long backend messages, I'll reuse the shared failureText widget from the common features, clamped to a small line count (kCauseLines, two lines) and given a per-project name like "tree-error-" plus the project id so each block is distinct. It goes under the row, still PACK_SHRINK. A test should check that each shown error carries its cause text and that the 403 flag is unchanged.